The comment explaining why the loading process ignores SIGTTOU is misleading. It places the host outside the terminal's foreground group and says any write would stop the process. It should state the actual conditions, and warn that foreground-taking load-time code steals the terminal from the host.

The child first calls setpgid(0, 0) to get its own process group, then restores the signal mask. It loads the module with every signal as the program started, except SIGTTOU, which it ignores. The comment says the host runs "outside the terminal's foreground group" and that writing to the terminal would stop the loading process. Both claims are off. A host run in the foreground is in the foreground group; it is the loading process's new group that sits outside it. A write stops a background process only when TOSTOP is set, while setting terminal attributes stops it regardless.

There is also an unmentioned consequence. With SIGTTOU ignored, load-time code that makes its own group the terminal's foreground succeeds, and that pulls the terminal away from the host's group. In the host the same call changes nothing. I am only rewording the comment; the setpgid and sigprocmask behaviour and the 10 s SIGTTIN handling stay as they are. Nothing functional changes, so no test is needed.